Printing a long text block, such as a whole log, becomes very slow as the text grows. Jobs with language support turned on are also slow, because every string that gets translated goes back to the translation file. I want both kinds of job to run fast without changing what ends up on paper. Wrapped lines, blank-line breaks, line-end handling and the stop at a "--" line in trimmed mode must stay as they are. Translations must still match case-insensitively, with the first matching entry winning. A missing language file must still be reported and counted the same way.

Today `TextBlock` works on a local copy of the input and eats it from the front. For each output line it builds `text.left(lineLen)`, and when the line is too wide it tries `text.left(n + 1)` for growing `n`. The `fits` lambda copies its argument again to strip line endings. At the end of each line, `text.remove(0, piece.size())` shifts the whole rest of the string. With a log of many lines, that last step alone costs the remaining length once per line, so the total is quadratic in the text size. `Translate` has a different cost. Every call builds the path with `TranslationFile(language_)`, opens a `QFile`, and scans it line by line, upper-casing each key, until a match turns up.

For the text block I plan to keep `text` untouched and walk it with a `qsizetype pos`. Each iteration takes a `QStringView` of the remainder and cuts `piece` out of that view, and `pos` advances by the piece's length. Stripping line endings turns into a small `bare` helper that chops a view, so `fits` and the non-trimmed output path can share it. Only the line that is actually printed, and the measured prefix, become real `QString`s. The views stay valid because `text` is never modified after the trailing-space chop. Progress is guaranteed: the rest is non-empty, so `lineLen` is at least one, `n` starts at one, and the blank cut happens only when `blank > 0`. I also switch the indices to `qsizetype` so very large texts do not overflow an `int`.

For translations, the obvious alternative is to keep opening the file and only cache the path. That still reparses the file on every call. Instead I read it once into a member vector of pairs, with the key already upper-cased and the value taken after the first `=`. A flag records that loading is done. I choose a vector over a hash map on purpose. The current behaviour is that the first matching line wins and lines without `=` are ignored. Keeping the pairs in file order keeps that exactly, with no care needed about duplicate keys. The header needs the new members and the `<vector>` and `<utility>` includes.

The cache must not outlive a job. The language setting and the file can change between jobs. So `GeometrySetUp`, which already rereads `UseTranselate` and `TranselateLang`, also clears the pairs and resets the loaded flag. When the file cannot be opened, the existing path stays the same. It sets `translate_` to false, bumps `translationErrors_`, writes the log line, and at the limit shows the warning and writes `UseTranselate` false. Since `translate_` is now false, later calls in the same job return early and do not retry the open. The loaded flag stays false, so the next job tries again.

On the output side, trimmed mode (`mode == 0`) still trims the piece and returns on a leading "--". The other mode still strips trailing line feeds and carriage returns. Page breaks through `PastBottom` and `PageHeader` are left alone.

Tests should print a long multi-line text and check that the lines come out the same as before. That includes a line wider than the column that wraps at the last blank, a single word with no blank that is cut where it stops fitting, CRLF endings, and the trimmed-mode stop at "--". For `Translate`, the tests should cover a case-insensitive match, the first of two duplicate keys winning, lines without `=` being skipped, and a missing file disabling translation for the job. They should also check that an edit to the file takes effect in the next job after `GeometrySetUp`.